Building a lookup over the positions section of a data file always makes a full upper-case copy of the section, even when the lookup is indexed for a pass over the whole table. On large loads this copy is wasted memory and time. Indexed lookups should read the section without copying it, and the class's comments should say so.

Right now the PositionsLookup constructor always fills upper_ with ToUpper(positions) and hands that copy to DeclSearch, for the straight search and the indexed one alike. For an indexed lookup, which runs a pass over the whole table, that means copying the section just to compare in upper case. DeclSearch can probably read the original text case-insensitively through its kUpper mode, so I mean to pass positions directly when indexed and leave upper_ empty. I keep the copy for a single straight search, since searching exact-case text is quicker there. Other load-path code is getting similar case-insensitive reading in the same pass, so this fits.

In this header only the comments change: the class comment should describe both paths, and upper_ should be marked as the straight search's copy. A test should check that indexed and straight lookups find the same declarations on mixed-case input.